The Theora player's caller thread and decode thread hand work to each other by polling with fixed sleeps of 0 or 1 ms. Requests such as a seek, pause or stop therefore wait out a sleep before the other side notices. Frame lookups spin or stall too. Each side should react as soon as the other changes something it waits on, and still make progress if a wake is missed.

Today the decode thread sleeps after every step but a seek or stop, a yield while it has work and 1 ms once its state is THEORA_THREAD_FULL, paused or at DataEnd. TheoraMovie_FindCurrentStock sleeps 1 ms while a seek is pending and yields in its outer loop. So Open setting DecodeEnabled, Close setting StopRequest, and the thread finishing a seek are each seen one sleep late. I want a per-side counter, raised under Lock by whichever side changed something, plus a platform lock and condition in the decoder to wake the other side. A waiter records the other side's count while holding Lock and then waits, without Lock, until the count moves or 1 ms passes. The timeout stays as a backstop, so a lost wake can cost at most 1 ms. The wake happens after NM_UNLOCK so the woken side doesn't run straight into Lock.

In this file, Open has to set up the wake object next to CritSection_Init, and Close has to free it next to CritSection_Delete. Raising DecodeEnabled and StopRequest must raise CallerNews under Lock and then wake the thread. Close still polls for THEORA_THREAD_STOPPED. The thread sets that state without a wake, since the closing caller frees the decoder once it sees it. Other request setters, such as seek and pause, probably need the same treatment and still need a look. A test should check that Open followed by Close returns promptly, and that a seek is picked up well under a millisecond after it is posted.